With servo replacement enabled, the simulated adapter attaches a new servo after each write and never stops, so a simulated bench cannot end. I want a bench to run through a set number of servos and then stay empty, so batch runs and tests can finish.

Today benchStep drops the servo once it has been written. When no servo is attached, it counts queries, and after kQueriesBeforeNextServo it calls setServo with lastSeed_ + 1. Nothing limits this, so a batch that waits for each servo never sees the bench run dry. I will add a benchServos field to SimulatedAdapterConfig, with 0 meaning no end so current users keep today's behaviour. Before the countdown I will check moreServos(). Seeds count up from config_.servoSeed, so lastSeed_ - servoSeed + 1 is the number of servos attached so far. That avoids keeping a second counter. It only works if lastSeed_ starts at servoSeed for the first servo, which I still need to confirm in setServo and the constructor.

The check is a strict less-than, so after the benchServos-th servo is written and removed, no new one appears. The CLI needs an option that sets this field next to replaceServoAfterWrite. A test should pin down that with 1 and 3 servos exactly that many attach, and that the adapter then stays empty with servoKind 0 however many more queries arrive.